The fuzz harness's round-trip check for UTF-16 and UTF-32 decoders is unreliable. It tries to guess whether a byte-order mark was present by comparing how many code units came out against the input length. Surrogate pairs throw that count off, so mark-prefixed input can be skipped or wrongly flagged. The check should compare clean decoded text, re-encoded, against the input with any leading mark removed.

Right now the UTF-16/UTF-32 branch sets hasMark when text.size() is less than bytes.size() divided by 2 or 4, and it only checks the round trip when there is no mark. The inference is wrong. A supplementary character decodes to a surrogate pair, two char16_t units, where UTF-32 used one four-byte unit. A pair can therefore make up the unit a dropped mark removed, so a marked input looks unmarked and is then compared against bytes that still start with the mark. Counting can't settle this. The decoder drops a leading mark, so the reliable test is whether the input actually begins with the mark bytes for that encoding and endianness.

I'll build the mark as a string_view for each case. UTF-32 big-endian is 00 00 FE FF and little-endian is FF FE 00 00; UTF-16 is FE FF or FF FE. The embedded NULs mean I need the sv literals. If bytes starts with the mark, I compare the re-encoded text against the remainder. Otherwise I compare against the whole input. I keep the existing guard that skips text containing U+FEFF. A fuzz input starting with a mark and containing astral characters should now pass.